IFC models often repeat the same curved solid, such as a sphere, at many places and turns. Each closed shell built only of such curved faces is settled again from scratch every time: it is made whole, turned to face one way and outward. Shells whose faces are all moved copies of a shell already finished should reuse that result. The output must be point for point the same, and the repeated work wastes budget on large files.

In `build_entry`, the closed-shell and face-based-surface-model cases decode each shell's faces with `bctx.surface_budget`. Decoding can already reuse a curved face drawn before. But `append_brep_faces(ctx, mesh, faces)` then finishes the whole shell with no memory of earlier shells. Making it whole and facing it outward costs the same for the twelfth identical sphere as for the first. The shell memo lives on the surface budget, keyed by the string the decoder leaves in `FacetedBrep::shell`. So the fix in this file is small: pass `bctx.surface_budget` through to the budget-aware overload of `append_brep_faces` in both cases. I would not add a second cache here, because the budget already spans the walk.

The overload falls back to plain finishing when the key is empty, or when there are faceted faces or face sets. It also falls back when a known shell's vertex count differs, or when work or size limits refuse the copy. It keeps a shell only when finishing moved no point, dropped no triangle, and left nothing left out or fallen back. The test should check that memo and non-memo results match point for point. It should also cover shells with a hemisphere facing in and with the south sense turned, and check `shells_moved` counts.